The window's file-drop handler and the Open dialog load shell32 and comdlg32 by bare name. Windows may then pick up a DLL of the same name that sits beside the program or in the current folder, instead of the system copy. These two functions should only ever come from the system folder, as the project's other optional system lookups are meant to. Dropping a file and using Open should otherwise behave exactly as they do now.

Today OnDropFiles calls LoadLibraryA("shell32") and then GetProcAddress for DragQueryFileW and DragFinish. ShowOpenDialog does the same with comdlg32 for GetOpenFileNameW. Plain LoadLibraryA follows the default DLL search order, which includes the program's folder and, depending on settings, the current folder, so a same-named DLL there would be used. The project already has a shared helper for this, GetProcFromLibrary. I am changing it to call LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and noting in its header comment that it searches only the system folder. So rather than changing the load flags at each call site here, I route both sites through that helper, leaving one place that decides where system DLLs come from. I also need to check where GetProcFromLibrary is declared and whether this file's includes reach it. The About header this file now needs probably covers the About and default-reader operations that are leaving Unbuilt.h, but that still needs a look.

The behaviour on failure stays the same. If shell32 cannot be loaded, the first lookup returns null and the handler returns before DragFinish, just as the early return did before. The same holds for comdlg32 in the dialog. Looking up DragFinish separately loads shell32 a second time, which only raises its reference count; the library was never freed anyway. A test should check that dropping a file still opens it and that the Open dialog still opens the chosen file. It should also check that a stray shell32.dll or comdlg32.dll in the program's or current folder is ignored.